Every bound method call checks its `self` argument with the binding runtime's full type test, which also considers subclasses. That cost is paid on every call, even though `self` nearly always has exactly the expected class. Exact-class calls should take a cheaper check. Subclass objects must still be accepted, and wrong or missing `self` must still fail with the same error as today.

Today `checkSelfObject` always calls `tolua_isusertype` on argument 1 before it fetches the pointer with `tolua_tousertype`. That full test has to account for class ancestry, so it costs more than the common case needs. I'll add a cheap pre-check in front of it. If argument 1 is a userdata with a metatable, I look that metatable up in `LUA_REGISTRYINDEX`, where the binding runtime keeps its name for the metatable. If that name compares equal to `type` with `strcmp`, the full test is skipped. Any other outcome falls through to `tolua_isusertype`, so subclasses and error reporting via `raiseTypeError` stay as they are. That fallback is why I'm not writing my own ancestry walk.

Edge cases: non-userdata values and userdata without a metatable must return false without touching the stack. The registry value is accepted only if `lua_type` reports `LUA_TSTRING`, so a number is never converted by `lua_tostring`. After `lua_getmetatable` succeeds, exactly one value is left on the stack, and the check pops it, so the stack stays balanced. Tests should cover four things. An exact-class `self` passes. A subclass instance still passes. A wrong-type or nil `self` raises the same error as before. The stack top is unchanged after the check.